When the tray dialog goes away, the program exits right after it, but the shell-call thread may still be part-way through its own end at that moment. That makes the process's exit ill-defined under load. Closing the dialog should leave the thread ended, or at least blocked in a wait, before the program goes on.

Right now the ShellCallThread destructor sets quit under the mutex, signals wake and returns. Nothing waits. The thread handle from CreateThread is a local in Launch and is closed straight away, so there is nothing left to wait on. Under load a thread that has been told to quit can still be ending when the process ends. A shell's FLS clean-up callback is one way that end gets slow. So I keep the handle as a member and wait on it in the destructor for up to a bounded time.

I do not wait unconditionally. If a call has outlasted its wait (stalled_) and the queue or an in-flight call is still pending, the thread is blocked inside the shell, and the process's end stops it there. Waiting through the queued calls behind it is not worth a slower exit. So the destructor only waits when the thread has caught up or has not stalled. I reuse WaitServingSentMessages for this, because the shell may send to our windows during the wait, and I adjust its comment to cover a thread handle. The report sender needs the same fix: it should wait for its thread's end instead of a done event. The test should record each call's thread id, install a slow-ending FLS callback, destroy the dialog, and check that the thread is already signalled.